Solving the difference-equation normal system through the linear solver accepts near-singular matrices. When regressors are dependent, the only thing left of the dependency is rounding, and a tiny pivot of that kind yields wildly magnified coefficients instead of the "singular normal matrix" error. The fit should refuse such systems, with a tolerance that fits sums taken over many observations.

FitTheta builds system->M and system->r from sums over the E observations and calls uMatrix::SolveLinearSystem with no tolerance argument. The solver now pivots by magnitude on a scaled copy and rejects a pivot at or below a fraction of its column. The default, kNegligiblePivot, is meant for matrices whose entries are exact. Normal equations summed over E terms carry about sqrt(E) ulps of rounding. So a dependent regressor set can leave a pivot just above the exact-matrix bound, and the fit would return that rounding blown up.

I pass leastsquares::NormalEquationsPivot(E). It grows with sqrt(E) and never drops below the default. I use it here instead of a bound chosen for this call site, so every normal-equation caller shares one rule; the other regressions get the same argument.

The failure path stays the same: it still throws EDifferenceEquationError. A test should pin down two things. A difference equation with dependent lagged terms must throw. A well-conditioned one must still produce the same Theta.